Temporary files that go through the codec VFS are encrypted, but the key stream for a byte depends only on its position in the file. Every temporary file in the process, and every rewrite of the same place in one file, therefore gets the same stream, so comparing stored versions tells how their plaintexts relate. No two writes should ever share a key stream, not across files and not across rewrites of one spot. Temporary files must still behave exactly like plain files: overlapping writes, holes, truncation, extension and short reads must all read back correctly, and the reported size must not change.

Today `ApplyStream(data, amount, offset)` builds counter blocks only from `offset / 16`, written big-endian into the last 8 bytes of each block. It encrypts them with AES under a random key made once per process and XORs the result in. Because the counter depends only on the file position, two temporary files hold the same stream at the same offset. Rewriting a page also reuses the stream the earlier version had, so the XOR of two stored versions equals the XOR of their plaintexts. The section header still says "statement journals", but the code now covers temporary files in general.

My fix is to give each write chain its own identity. A process-wide atomic `streamSerials` hands out a serial to each chain. The counter block then holds the serial in its first 8 bytes and the block number counted from the chain's `base` in its last 8, both big-endian. A fresh write takes a new serial and uses its own offset as the base. A write that starts exactly where the previous chain ended can continue that chain, which keeps SQLite's appends cheap. I considered two alternatives. A random key per file would separate files but would not stop a rewrite of one place from reusing its stream. Storing a nonce beside each block would change the on-disk layout and the size reported by xFileSize. The serial approach keeps the file byte-for-byte the same length as the plaintext.

Since the stream now depends on which write produced each byte, reads must know that. I plan to keep a `StreamRuns` map on `TCodecFile`, keyed by start offset, where each entry holds the end, serial and base. `SetStreamRun` has to cut any run that overlaps the new range. A run that fully contains the new write splits into a head and a tail, and runs covered entirely are erased. Afterwards, a run that meets the new one and has the same serial and base is merged with it, so an append does not add a new entry. `ApplyStream` moves to an int64 amount so one call can cover a long run, and it clears the stream buffer before returning.

The edge cases that matter are these. A read can span several runs and also holes that were never written. Hole bytes must come back as zeros rather than being XORed with any stream. Truncation has to clip or drop runs past the new size, and growing the file leaves zeros that also must not be decrypted. A short read must zero-fill the tail and return SQLITE_IOERR_SHORT_READ. The read, write and truncate paths for temporary files still need updating to use the runs, and I need to check how the existing WAL and journal paths call `ApplyStream` so they keep working.

For tests, I will open temporary files directly through the VFS with SQLITE_OPEN_TEMP_DB under a named path, so the stored bytes can be inspected. One test writes the same page into two files and checks that the stored bytes differ, contain no "aaaa", and still read back. It then rewrites one place three times, twice with the same text and once with other text, and checks that all three recovered streams are pairwise distinct.

A second test compares the file against a plain in-memory model over 400 seeded random steps. The steps mix truncations, random overwrites and appends at the current end. After each step it checks the size, and it reads from a random point to past the end, expecting the model's bytes followed by zeros. At the end it confirms that a piece of the plaintext does not appear in the stored file.